The command that adds an address to the image list stores whatever it is given, including addresses with line breaks, broken UTF-8, or nothing before the mode. Such entries corrupt the stored list. These should be refused with a clear message, exit status 1, and nothing stored.

This file already has a file-local `hasControlCharacter` that flags any byte below 0x20 or equal to 0x7F. It probably feeds `checkAddress` for launch requests. The command-line path that adds to the image list has no such check, which is why `"line\nbreak"` ends up stored today. I could copy the helper into that path. I would rather move it into a shared text header both places include, so launch requests and the command line agree on what a control character is. Then this file only needs the include and loses its private copy. I still need to confirm the shared version behaves exactly like the local one, so `checkAddress` does not change.

Other cases come with it. A CR LF pair must be refused like a bare LF. A trailing lone lead byte such as 0xC3 makes the text invalid UTF-8, and that needs its own message. A command that is only spaces before "AI" names no address. When the mode is split off, a multi-byte character just before "AI" must go whole rather than be split. Tests should pin the exact standard-error text, exit code 1, and an empty list after refusals. The existing awkward-address test drops its line-break entry.